Processing several files in one run is unreliable. Between files the token stream keeps stale state: the current file name, the line, the statement count, the directive line, the OpenMP flag and the look-ahead slots. Only the queue is renewed. Every file should start from a clean stream, reset together with the rest of the per-file parse state. Callers also need three more things. They need to look ahead without losing the current token's text. They need one shared read-and-echo step in which the analyser can take over the tool's pragma lines. And line markers should reach the symbol file without optional callbacks.

Today the only per-file entry point in this file is tok_reset_queue. It replaces the token queue and reserves capacity for the current text and the slot texts, and nothing else. g_cur_file, g_tok_text, g_cur_line, g_stmt_count, g_directive_line and g_omp_for_pending all carry over from the previous file, and so do any look-ahead slots still holding code, line or echoes. On a second file that can mean wrong line numbers in the output and the symbol records, or a stale token read ahead coming back. I am replacing it with tok_reset_for_file(source_name). It sets the file name, puts the line back to 1, clears the counters and the flag, renews the queue, and empties every slot, including its text and echoes. Then it reserves the text capacity as before, because a token read ahead passes to the current text by swapping the two strings. The parse driver calls it from a single per-file reset. That reset clears the name table first, since the qualified names keep entries of it.

Emptying a slot was written out three times: twice in slot_shift and once in the fast path of tok_read. I am pulling that into empty_slot. Shifting becomes shift_slots, and "slot 0 becomes the current token" becomes take_slot0, both forced inline because they sit on the hot read path. slot_shift stays as the public wrapper. next_raw and the fast path of tok_read then share take_slot0 instead of each copying text, line and code by hand. One thing changes in behaviour. With more than one slot filled, slot 1 is moved up and then emptied, its echoes cleared. With one or none filled, only slot 0 is emptied. The fast path of tok_read no longer checks slot 1's echoes. My reasoning is that with a single filled slot, slot 1 probably carries nothing. I still need to confirm that slot_echoes_after_token never leaves echoes on slot 1 when the count is 1, because otherwise those echoes would now outlive the shift.

The hook table offered optional callbacks for the input flag and for the line-marker record, with magic kind 50. The counters module also had an optional skip-depth query. These indirections only existed so the stream could link without the symbol file. Now the symbol file is a real dependency, so line_marker_pass_through calls src_update_input_flag and symfile_write_record with REC_LINE_AT_FUNCTION directly. The hook struct shrinks to a single pragma_line callback, filled in by the analyser. I still need to check where the removed skip-depth callback was used.

The driver's loop that reads, reports lexical errors and echoes pragma lines or tokens moves here as tok_next_echo. When the pragma hook is set, pragma lines go to it. Otherwise they go out as a directive line, as before. The lexical-error case falls into the pragma case in the switch. That is harmless, because report_syntax_error is noreturn.

tok_peek and tok_peek_further overwrite g_tok_text. So I am adding tok_peek_keeping_text: it saves the text in a static string, peeks, and swaps the text back. A plain peek at an already queued token changes nothing, so that case skips the copy. The static buffer keeps its capacity between calls and avoids an allocation per peek. The catch is that it is not reentrant. A peek function that itself called this would clobber the saved text, so the only peek functions passed in should be tok_peek or tok_peek_further.

The stream tests have to follow the new order. Opening a file now runs the full reset, which clears the name table, so the table must be filled after open. The manual SetUp that set g_cur_scope to null goes away. The tests should pin down three things. First, a second file starts at line 1 with no leftover look-ahead. Second, joined names keep their lines across a line marker. Third, a token read ahead behind a directive line still lands on its own output line.